The sync report only records whether a failed sync was cancelled, so the window cannot distinguish a wrong address-book URL from a server error or a bad password, and can only give one generic reply. A conflict question also lacks the book's stored data for the record, so resolving it cannot keep or rewrite that data. The sync result should tell how it failed, and conflicts should carry the record's data.

Today SyncReport has a boolean `cancelled`, which SyncEngine::run sets in its `failed` lambda by comparing the DavError's failure with DavFailure::Cancelled. Every other kind of failure is lost once the report leaves the engine. The window now asks for sync settings and a password, and it needs to respond differently depending on the failure. When CardDavClient::collection rejects a URL as not being an address book, it will report DavFailure::Address instead of Server. I will replace the boolean with a `failure` field that defaults to DavFailure::None and copy error.failure into it. This is more general than adding another flag for each case. Any code that reads `cancelled` has to switch to comparing `failure` against Cancelled, and those callers still need a look.

SyncQuestion also gets a QJsonObject `data` holding the record's companion data as the book stores it. The Conflict path fills it from m_book.recordData(row), so the answer can write the sync link back without dropping other keys. Tests should check that a cancelled run reports Cancelled, that a non-address-book collection reports Address, and that a conflict question carries the row's data.